When the account card view is refreshed and loading the account list fails, the user always sees the same message, "刷新帐户时出错", whether the account list itself couldn't be read or only the balance totals couldn't be computed. Those two failures need to be told apart. That tells the user, and whoever is supporting them, which part broke. When only the balances fail, the message should be "统计帐户金额时出错".

Right now ShowAccountCards opens ListQuery with Cards::AccountListSql(AccountFilter, date) through OpenSql, which reports "刷新帐户时出错" on any failure. That query reads the accounts and computes every balance at once, so a failure in the balance part looks exactly like a failure to read the list. Splitting the SQL into two passes for the normal path would change how the total over all pages is built. So I'll keep the single combined query as the first attempt and diagnose only when it fails. I'll open it directly and catch KestrelError without reporting anything, then close the query. After that I'll try the plain "Select * " plus Cards::AccountListBody(AccountFilter) through OpenSql with "刷新帐户时出错". If that also fails, OpenSql has already shown the list message. If it succeeds, the list is fine and the balances are at fault. In that case I close the query again and show "统计帐户金额时出错" via Prompts.

Either way the function returns false and ShowAccountCards returns early, as it already does on failure. I need the KestrelError and Prompts includes. I'm assuming Query::Open throws KestrelError on SQL errors. A test should force the balance calculation to fail while the plain list still reads, for example with a view that breaks on one row, and check that the only prompt text is "统计帐户金额时出错". A second case should break the list itself and check that only "刷新帐户时出错" appears.